When the logger's conversion fails to write the archive copy of a converted file, nobody who runs the logger learns of it. The failure should reach the operator through the log sink, so a missing archive gets noticed and is not silently lost.

Today CLogSink takes a Report, a time limit, a ContextOf, a WriteFailed callback, an optional CLoggerStatus, a Converter and a note path. It forwards the report, contextOf, converter and status to its CVelmorConversion member. The conversion is gaining a way to tell someone about an archive copy it could not write. It is also gaining an archive copy step and, probably, a throttle that reports the first failure and then every kArchiveFailureReportEvery. But the sink is what the rest of the logger builds, so without a way in through the sink that cue has nowhere to go.

I add one more trailing parameter to the sink's constructor, after notePath, with an empty default. That keeps every existing caller compiling unchanged. I move it straight into m_conversion's constructor. I don't store it in the sink: only the conversion uses it. The header comment needs one more clause saying what archiveFailed receives. Whoever builds the sink still needs a look, to decide where to wire the operator's message. A test should check that an archive write failure handed to a sink reaches the callback, and that leaving it empty changes nothing.